Splitting a record's data into subrecords currently hands back two separate lists, one of tags and one of payloads, which every caller has to keep in step by index. Some callers guard against the lists having different lengths and some do not, and callers that build or edit records have to push onto both lists. I want the split to yield each subrecord as a single tag-and-payload item, with joining and rewriting taking the same form, so that a tag and its payload can never drift apart.

SplitSubRecords fills two parallel vectors, tags and payloads, with one push onto each per subrecord. Callers index both with the same i. In this file, RecordFields builds its map from tags[i] and payloads[i], and HeaderMasters looks for a MAST tag followed by a DATA tag whose payload is exactly 8 bytes, then reads that payload as a little-endian 64-bit value. Elsewhere, FillGrid and JoinSubRecords protect themselves with min or a double bound, while other callers silently assume the two lengths match. Code that edits records, such as the Grow helper that appends an XTRA subrecord, has to push onto both vectors. The pairing is only a convention, and every new caller has to repeat it.

I'll introduce a subrecord value with m_tag and m_payload, plus a sequence type, CSubRecords, that is indexable and has size(). SplitSubRecords fills it, and JoinSubRecords and RewriteEntry accept it. I prefer this to keeping the vectors and adding a length check, because a check only reports a mismatch after it happens, while a single sequence makes a mismatch impossible. In RecordFields the loop becomes a range-for. HeaderMasters still needs an index because it looks at the next subrecord, so it keeps the i + 1 < size() bound against the one sequence. The UpToNul trimming and the byte order of the size value stay as they are.

Every caller has to move to the new form together: the grid fill, the backup parser, the cell-clean check, the test fixtures and the entry-editor tests. Existing tests should still pass unchanged in behaviour. They should pin down that a split followed by a join reproduces the original bytes, that a DATA payload that is not 8 bytes is skipped, and that a MAST entry at the very end of the header, with nothing after it, is ignored.